The shortcut handler tests drive hot-key presses, cursor position, monitor layout and fault injection through process-wide state in the in-memory platform. That state must be wiped before every test and can leak between tests. Each test should instead get its own in-memory backend, passed to the app it builds, and should drive presses, monitors, cursor and faults through that backend only.

The fixture's SetUp calls memory::reset() and then builds the app from the builder and the generated shell context alone. The tests then reach into the memory namespace through free functions: memory::press_hot_key for presses and releases, memory::set_monitors and memory::set_cursor_position to place the pointer over a monitor, and memory::faults() to make the cursor or monitor query fail. Because all of this is global, isolation rests entirely on that reset call. I'm moving to a backend object that the fixture owns. It holds a shared_ptr made by memory::make_memory_backend() and passes it to platform::build_app as a third argument. A backend() accessor exposes it, and press and release become const member functions that forward to backend_->press_hot_key. They stop being static, and because each fixture owns its own backend, the reset call can go.

In the test file, each remaining free-function call becomes the matching backend() method. That covers the event loop in EachPhysicalPressGivesOneRequestUntilItsRelease, the monitor and cursor setup in the pointer-monitor test, and the fault flags in the no-monitor cases. record() still goes through memory::window_record, and that should probably be checked to be backend-scoped too. The assertions stay unchanged: request kinds, the computed position, and the raise and send behavior when faults are set. They should pass as before and now pin down that the backend really receives the injected state.